The deferred frame does not hold on to everything submit knows about a frame. It keeps the raster values, but the camera, view and projection matrices, aspect, focus, aperture and pixel jitter can change before the deferred frame runs, and then it draws with inconsistent state. Everything the deferred frame reads should be frozen at submit.

Today EngineState carries raster values that znSubmitFrame captures for the deferred frame: snapshotMatrix, ambient, clearColor and the fog fields. The rest of the per-frame view state is not captured. That covers the active camera, the rasteriser's cached modelview and projection, aspect, focus, the two aperture values and the two pixel-jitter values. The deferred frame probably reads these live, so anything that changes them between submit and the deferred draw leaks into a frame that should already be fixed. I'll group these into one struct inside EngineState rather than scattering more loose fields next to snapshotMatrix. That keeps "what was captured at submit" obvious and makes it easy to copy in one step.

I'm adding a taken flag because before the first submit the snapshot holds nothing meaningful. The deferred path needs to check it, or fall back, instead of trusting zeroed matrices. I still need to look at znSubmitFrame, so it fills the struct and sets taken, and at the deferred frame code, so it reads from the snapshot. A test should change the camera, matrices and jitter after submit and check that the deferred output still uses the submitted values. It should also cover the case where no submit has happened yet.